The listing writer and its tests depend on the program-wide options block for a few listing settings: page length, column width, the print code and the no-guide switch. Because of this, anything that writes a listing drags in every other option, and tests reset all options just to set one page length. The listing code should own the settings it reads, so that it and its tests stand alone. Paging and column behaviour must stay exactly as they are now.

Right now FinishPage and StartConversion read options.linesPerPage. FinishPage pads the page with newlines up to that count, and it does nothing when the value is 0. StartConversion sets pageTextLines to linesPerPage minus 6, or to 1 << 30 when paging is off. The tests reach into the same shared options: they call ResetOptions in SetUp and assign options.columns, options.linesPerPage, options.printCode and options.noGuide. So the listing module and the shared options header are tied together, even though the listing only uses a handful of fields.

I'll give the listing its own settings struct in the listing header. It covers columns, which defaults to 80. It covers linesPerPage, which defaults to 0, and noGuide, codeFilter, printCode and a line budget. The module defines a single global instance, the same way it already holds the global listing state. Decode-side fields such as frameKind and modulo128 belong in their own settings, and the packet kind does too. The translation tests will switch to those and reset each block on its own. I could have passed settings down as parameters instead, but every writer call site would then change. A global per module is the smallest step that still breaks the dependency.

The listing writer and the conditions-header code need to read the new global. The tests drop their include of the options header. Each fixture resets with a fresh default-constructed struct instead of calling ResetOptions. The existing tests already pin down the behaviour: paging at 66 lines, no padding when linesPerPage is 0, data limits at 40, 80 and 136 columns, and printCode and noGuide in the conditions box. Those tests should pass with no changes to what they expect. The program still has to copy its command-line values into the new struct, so that path needs a look.